The declarations in the Qt dialogs header are wrapped more narrowly than the project's formatter now produces, so running the formatter over the tree would change this file. Bring it in line so formatting checks stay clean and unrelated diffs stay small.

In this header, `inputText` and `openFileName` are wrapped earlier than the current column limit needs. `inputText` puts `prompt` on the second line, and `openFileName` splits a signature that fits on one line. `saveFileName` already matches. The main window source, which is being reformatted too, shows the same pattern: its constructor signature and a long `NoticePage` assignment are being reflowed. So the cause is a formatter setting, not anything about meaning. I reflow by hand to match what the formatter emits, rather than hand-picking another wrap, so later runs leave the file alone.

Nothing about the interface changes. The parameter types, names, order and `override` markers all stay the same, so the new test `FakeDialogs`, which overrides the same `ui::Dialogs` methods, still matches. No test can pin this down as behaviour. What matters is that the project builds, the existing tests pass, and a formatter check reports no changes.